When a show is started with "--from TICK" and the user presses a key or the close box during the run-up to that tick, the program still treats the show as started. It seeks the music to the tick it stopped at, starts the clock, enables the show and takes the live frame count from there. That wastes time on a music seek nobody will hear, and the frame-rate report describes a live part that never really ran. An interrupted run-up should mean the show never starts: no music seek, no clock, no live frame, and a report of 0.0 frames per second with or without sound.

Today `FastForwardTo` runs the ticks before the wanted start with no blit sink and returns whatever tick `shell::FastForward` reached. It passes `platform::EndRequested` as the stop test. It doesn't tell a full run-up from one the user cut short. Either way it stores `LiveFrameBase` and sets `LiveTickBase` to the reached tick. `main` then treats that tick as the live start: it calls `platform::SoundSeekModule` when sound is wanted and the tick is above zero, then `shell::StartClock` and `shell::EnableShow`. The old comment admits this, saying a key cuts the run-up short "and then ends the show as soon as it runs". So an interrupted run-up still pays for the music's own run-up, starts a clock, and leaves the live counters describing a brief live show.

I'll have `FastForwardTo` return whether the run-up reached its tick and hand the live start back through an out parameter. A short run shows up as `liveStart < from`. `from` is already clamped with `std::min` against `shell::ShowEndTick`, so a start past the show's end is not mistaken for an interruption. When the run-up is cut short, the function still restores `WindowSink`, so the window is left as it was. But it returns before touching `LiveFrameBase`, and `LiveTickBase` keeps the `NotLiveYet` value it was given before the run-up. When `from` is zero, nothing runs, the function returns true and `liveStart` is zero, which is the same as today. I could instead have `main` compare the returned tick with `options.From`. But `main` would have to repeat the clamp against the show's end, and the function already knows whether its run stopped early, so the answer belongs there.

In `main`, the sound seek, `StartClock` and `EnableShow` move under the success branch. The `SoundPlayModule` call after them stays where it is. I still need to confirm that `LiveFrameRateText` or whatever reads `LiveTickBase` really reports 0.0 frames per second while it holds `NotLiveYet`, both with and without sound, since the new comment promises that. The comment's wording changes from "headless" to "the fast run-up", in line with the shot driver now reaching its first frame through `RunUp`. I assume `shell::FastForward` goes the same way, but that needs a look.

A test should stop a run-up partway through. It should check that the function returns false, that `LiveTickBase` stays at `NotLiveYet`, and that no clock is started. A second test should run up fully to a tick below the show's end and get true with `liveStart` equal to that tick. A third should start past the end and get true with `liveStart` at `ShowEndTick`, not a false interruption.